Several voice-line sources and their tests no longer match the project's formatting style. Long calls, brace initializers and argument lists run past the column limit, or are wrapped in ways the formatter would not produce. Some tightly packed lists are also laid out inconsistently. This shows up as noise whenever the formatter runs, and it makes real edits harder to review. I want these files brought into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In this handler file the code works. Two places are simply laid out differently from what the formatter would produce. The first is in startCheckout. The call to d.checkouts.create with its designated-initializer struct and the call to created with the session id and checkout URL are wrapped by hand. Some of those lines go past the column limit, or break at points the formatter would not choose. The second is in changeSettings. The two-piece fail(400, ...) message keeps its first string on the same line as the status code, which the formatter would split.

The plan is to reflow these statements the way the formatter wants, not to rewrite them. The create argument moves under the opening brace after a break following the assignment. The created pair list gets one entry per line. The fail call breaks after its status code, with the first string on its own line. The adjacent string literals are left split, so the message text still joins into the same "Send exactly one of recordingEnabled, allowOverage, voiceName, appointmentAddressMode, appointmentTimezone". The designated initializers keep the same fields in the same order: accountId, kind, title, amountText, details, successUrl, cancelUrl. The 409 check and the status codes stay as they are.

The same reformatting covers the related store, pool, preview and test files. That includes the refusal table, the JSON builders, searchPool's declaration and definition, and the split WAV literal, which needs care so the adjacent literals still concatenate to the same bytes. No test needs changing. The existing checkout, settings and access-guard tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.